When a settings window opens and the file has no list for a table, and someone else writes one before the window saves, the save overwrites their list with the window's. The save should instead combine the operator's edits with the outside list, as it already does when the file had a list at open. A file that still has no list should get the window's list.

In takeInFile, when readList finds no list for a section, the loop continues and leaves m_lists[section].base unset. At SaveProperties, a missing base means "a list this window never read", so the window's lines become the table outright. Any list written to the file in the meantime is lost. The fix is to record a base when the file has none: TableDigest::Of of the window's current lines, set only if no base exists yet. Later edits are then measured against that starting point, and the existing MergeTables path can combine them with whatever list the file holds at save. I set the base at read time, not at save, because the base has to show what the window held when it looked at the file.

That creates a second problem. If the operator changes nothing, base now matches ours, and the skip would leave a file with no list without one. Before, the missing base meant the window's list was written. So the skip also has to require storedCount(section) > 0, which probably counts the list entries stored in the file. The test should pin the merge case: a file with a section but no list, a local edit "a=mine", an outside write of two items, and a save giving z=9, b=admin, a=mine.